In the movie grabber window, choosing a movie in the list, or double-clicking a shot so its movie opens at that frame, hands the movie's path straight to the player on the main thread. If the movie sits on a drive that has stopped answering, such as a network share that went to sleep, the whole window hangs until the drive wakes. Choosing a movie should never freeze the window. A movie whose file is gone, or whose drive is silent, should say so in the format field instead of loading. A shot that is double-clicked should still land on its frame once the movie is shown.

Today `selectMovie` enables the transport, fills in the title and format fields, and calls `mMovieView->setCurrentMovie(movie.moviePath())` directly. That call opens the file on the GUI thread. It then reads the duration for the slider and starts `m_clock`. `goToShot` calls `selectMovie(i)`, then immediately calls `moveToPlayedFrame` and `updateMovieTime`, which assumes the movie is already in the view by then. On a drive that does not answer, the open blocks. Every step of the window is tied to it.

I plan to follow the pattern the content workspace already uses. First `PathPresence::ask` checks the path off the main thread. Then `DriveReading::read` runs `MovieHeader::readFast` on a worker. Only after that does the view get the path and the pre-read `HeaderFacts`, through a `setCurrentMovie(path, header)` overload. That overload probably still needs a look or an addition in the view, so the player doesn't touch the drive for the header again. The found entry has `isFile` and `answered`. When it isn't a file, the format field shows "FileNotFound" if the drive answered and "MovieDriveSilent" if it didn't. Both strings need entries in the localization tables. I pick the header read over reading everything in one worker call because the two-step shape already exists and the presence answer tells me which message to show.

Because the answers arrive later, staleness matters. I bump an `m_movieAsked` counter on every selection, including a selection of an invalid row. Each callback checks it and drops answers about a movie that is no longer chosen. `m_movieSet` records whether the chosen movie is actually in the view. It is cleared at selection and set only in `showMovie`. Transport stays disabled until then, so play and the slider cannot act on the previous movie. I keep starting the clock at selection time, as before. `updateMovieTime` may need a look so it doesn't read a movie that isn't set yet.

The shot jump can no longer follow `selectMovie` directly. I store the wanted time in `m_shotTime` before selecting. `moveToShot` consumes it with `std::exchange` only when `m_movieSet` is true, and it is called both from `goToShot` and at the end of `showMovie`. If the movie is still loading, the call from `goToShot` does nothing and the one in `showMovie` does the move. If the movie never loads, the time stays pending. A later selection could then jump to an old shot time, so it is worth considering clearing `m_shotTime` in `selectMovie`. Another edge case is a second shot of the same movie, double-clicked while the first is loading: it overwrites the pending time, which is what I want.

Tests should pin down a few things. Selecting a movie on an unreachable path returns at once with transport disabled and shows the silent-drive text. A missing file shows "FileNotFound". A quick second selection ignores the first movie's late answer. Double-clicking a shot lands on its frame after the asynchronous load. Selecting an invalid row invalidates any answer still pending.